When a command that needs a subcommand gets a wrong or missing one, the error is often misleading. An option given in place of the subcommand is reported as an "unknown" subcommand. A misspelt subcommand gets no suggestion. The message should name the actual mistake and, for a near-miss, suggest the intended subcommand.

Right now `requireSubcommand` builds a `CLI::ParseError` itself. If `remaining()` has any word, it says "unknown NAME NOUN 'word'". Otherwise it says "needs a NOUN". Both end with "; expected one of" and the subcommand names. The trouble is that `remaining()` can start with an option such as `--foo`, or with a word that follows one. Calling that an unknown subcommand is wrong. The message also gets rebuilt by the top-level error handler, which does not know it is already complete.

I'll collect the names into a vector instead of a string, so the shared `unknownName` helper can offer a "did you mean" or fall back to the list. I'll throw `CliUsageError` so `usageText` passes the message through unchanged. The unknown-subcommand wording applies only when the first leftover word is empty or does not begin with '-'. Everything else falls to "needs a NOUN; expected one of ...".

Tests should cover a misspelt subcommand that gets a suggestion, a far-off word that gets the list, an option alone that gets "needs a", and no words at all.